The config test that compares the dumped effective configuration against golden text uses the standard library regex to mask the creation-time line. It should use the same regex library as the rest of the project, so the test builds and behaves consistently across toolchains. It should also compile cleanly without sign-conversion warnings.

Right now EffectiveFileMatchesGoldenText reads the dumped file. It searches it with std::regex for the "; Creation time: ..." line, which may carry optional microseconds. It then swaps that line for a "<now>" placeholder before comparing against the expected text. Other code in the project probably relies on Boost already, since boost/filesystem is included here. The standard regex brings a second engine, and its support varies by compiler. So I'll move to boost::regex, boost::smatch and boost::regex_search, keep the pattern text exactly as it is, and replace the <regex> include with <boost/regex.hpp>. I still need to check that the test target links the Boost regex library, because that build setting may live elsewhere.

There is one wrinkle. Boost's match_results::position() and length() return a signed difference type, while std::string::replace takes size_type. Passing them straight in would likely trigger a conversion warning. Since the ASSERT_TRUE guards the search, the match is known to exist, so both values are non-negative. An explicit static_cast to std::size_t is therefore fine and keeps warnings-as-errors builds quiet. The test's expectations stay the same: the log message count, and the golden text with the masked timestamp.